Names that other devices announce on the network, such as a nearby send's name or mode, go to the terminal as they were received, in the nearby list, the chooser and the PIN prompt. Anyone on the Wi-Fi can announce one before any PIN is entered, so it can break lines, carry terminal escapes, or run arbitrarily long. These names should show as one bounded, readable line, with a visible mark when they are cut.

Today the CLI prints `peer.name` straight into `choose_nearby_send` and `ask_pin`. The terminal text header already has `terminal_safe` and `terminal_safe_line`, which escape control characters. Nothing bounds the length, though, and no single place makes the choice of how any surface (a list, a prompt, the window) shows an announced name. I'll declare one helper, `shown_peer_name`, next to the existing ones, with a character cap of 64 in `kMaxShownPeerNameChars` so other code can see the bound. I'll include `<cstddef>` for `std::size_t`.

The order matters. I make the input valid UTF-8 first, then cut it to whole characters, then escape it, and add "…" only when something was dropped. If I escaped before cutting, the cut could split an escape sequence in half. The caps are counted in characters, not bytes, so multibyte names are not split inside a character. The CLI callers, including a new tab-separated `nearby_list_line` for the name and mode, switch over to the helper. Tests should pin down these cases: a name exactly at the cap is not cut, a name one character over is cut and gets the ellipsis, embedded newlines and escape bytes are escaped, and invalid UTF-8 does not break anything.